Tests that need the statistical table database currently point a process-wide setting at it in each fixture's setup. Whichever fixture ran last decides the path for every later test. Each fixture should own its own handle to the tables it reads. That keeps tests independent and stops a fixture that swaps in a temporary database from leaking it into other tests.

Today the AsymptoticTables fixture, which BandTests and SkewnessKurtosisTests alias, calls SetTableDatabasePath(KELVO_TABLES_DB) in SetUp. That mutates global state declared in core/tables/Quantiles.h. Elsewhere, fixtures like DamagedTables have to restore the default path in TearDown by hand, which shows how brittle the global is. The project now has a TableStore type in core/tables/TableStore.h, so the fixture can hold a member tables{KELVO_TABLES_DB}. The table is then opened when the fixture is constructed and released when it is destroyed, with no SetUp needed. Keeping a SetUp that constructs the store would add nothing, since a member initializer ties the store's lifetime to the test.

In this file the include switches from Quantiles.h to TableStore.h. That suggests nothing here calls Quantiles.h directly any more. I should confirm it still compiles, because other test files keep both includes. I also need to check how the lookups under test find the open store, probably through a registration that TableStore makes. The existing band and skewness/kurtosis tests should pass unchanged against the built database.